In FillTemplate, the local variable holding the character after '%' is named spec. That name is vague, and it reads as if it covers a full format specifier. It is really only the single conversion character. Renaming it would make the placeholder handling clearer to read, with no change in behaviour.

Right now FillTemplate walks the fragment one character at a time. When it sees '%' and another character follows, it stores that next character in spec. For 's' or 'd' it substitutes the next entry from values, or throws VellumError with "Too few values for the fragment" when values runs out. For '%' it emits a literal percent sign. Either way it skips the following character. The only thing the variable ever holds is the single conversion character. The name spec hints at a full specifier with flags or width, and the parser does not support those, so the name misleads.

I'm going to rename it to conversion at its declaration and at all three comparisons. Nothing else changes: the bounds check i + 1 < size, the error text and the skip logic all stay the same. The rename is local to this function, so no other code needs updating. Existing tests for %s, %d, %% and the too-few-values error should still pass untouched. No new test is needed.